The launch manager has no way to back up registry keys. Before it touches the Run-type startup keys, users want each of them saved to its own backup file in the registry editor's version 5 format, so the entries can be restored. Failures must be reported, and a missing key should still yield a valid backup.

Today TMiscUtilities holds only helpers that are not registry backups; its class comment says so, and it offers things like RegeditLastKey. I want the class to own the backups too, and to write the files from inside the program instead of shelling out to the registry editor. That way I control the format: version 5, UTF-16LE. A key that does not exist should give a valid export with no keys rather than an error. The export can probably build on TRegFile::ExportKey and SaveText. The new TRegFile::ExportValues exists for sections that hold only chosen values, and whether the backup code needs it is worth a look.

The declarations go here and the bodies go in registry_backup.cpp. ExportRegistryKey takes the key text and a target file. It answers false only after the error handler has been told why the file was not written. BackupRunKeys exports the twelve Run-type keys, one file each, and stops at the first failure. RunBackupKeysText lists the same keys for messages, so the list has to come from one place. The class comment must change to match. Tests should pin down a few things: the UTF-16LE version 5 header, a missing key giving an empty but valid export, and BackupRunKeys stopping at the first failing key.